A backup should restore every text field of a game, and its column's name, exactly as it was written. That includes line breaks of each kind (CRLF, lone LF, lone CR, U+2028), quotes, tabs and emoji. Today only a simple note with a quote is checked. Multi-line and mixed-line-ending text is where a round trip is most likely to break, so users could quietly lose formatting in their notes and descriptions.

The end-to-end test decorates one game and exports it. The only awkward text it carries today is personal notes with a comma and a quoted word. The import path now hands the whole CSV text to processImportText instead of first splitting it into lines. lacksTitleColumn also takes the raw text. So line breaks inside quoted fields are what this work has to prove. Breaks at a field's start or end, a bare CR, CRLF inside a cell, and U+2028 are the cases a line-first split would probably have cut apart or normalised. A tab and an emoji check that nothing is trimmed or re-encoded.

Rather than one assertion per field, I build a single hostile string. I apply it through a list of Game setter member pointers: title, platforms, genres, notes, about, developer, publisher, age rating, game modes and franchise. I also use it in the column's name and in a custom cover URL appended to the existing covers. The test's existing comparison of the imported game against the source should then pin down that each value comes back byte-for-byte. I still need to check that this comparison covers every one of these fields and the column name.